Saving a shared object can write a record that loading will never read back, because it has too many values or its text is over the size cap for stored files. That replaces a good save file with a useless one. Such a flush should instead leave the file as it is and report PENDING.

Today SharedObject::flush, and OrbSharedObject::flush in the same way, runs a runtime::Serializer with __classAllowed as the class filter and writes writer.text() durably. Nothing checks the text against what the reading side accepts. The reader skips files larger than kMaxFileBytes, which lives in an anonymous namespace in the Orb source, and probably refuses texts costing more than Serializer::maxValues units. The writer counts neither limit.

I will make the serializer charge units as it writes: one per scalar, container, date or class, the text cost for strings and bytes, and the count for null runs. It throws Serializer::TooLarge once the total passes maxValues, and the check must not overflow. A string written once and referenced again is charged every time, because the reader pays for each copy. I move kMaxFileBytes into the base header and add one helper that both flushes call, so the two limits cannot drift apart. Each flush catches only TooLarge and returns PENDING; Orb also logs the reason. "Cannot serialize function" still reaches the caller. The test should show that a record costing exactly maxValues units is written, read and rewritten unchanged for every kind of value, and that one unit more is refused by both writer and reader.